The series command should print correct timestamps for times before 1970 on any day, including rows that fall exactly on midnight and rows more than a day before the epoch. Today's check covers only the single hour just before 1970, which leaves a mistake in date arithmetic for earlier instants or day boundaries free to slip through.

The OutputBytes test in CliSeries checks that timestamps in the CSV output carry the right offset and date. Its pre-1970 case runs from 1969-12-31T23:00 to 1970-01-01 with --tz 0 and looks only for the "1969-12-31T23:00:00+00:00" row. That instant is less than a day before the epoch, so it does not exercise splitting a negative second count into days and time of day when the count spans more than one day or lands exactly on midnight. Those are the cases where truncating rather than flooring division, or a wrong borrow, would probably give a wrong date or hour. Whether the formatting code handles them correctly still needs a look, and I fix it there if not.

I switch the case to run from 1969-12-30T23:00 to 1969-12-31T01:00 at --tz 0 and expect both the "1969-12-30T23:00:00+00:00" and "1969-12-31T00:00:00+00:00" rows. One is more than a day before the epoch and the other lands exactly on midnight. I store the arguments once and reuse them for both expectations, matching each row through find on "\n" plus the timestamp. I also shorten the comment so it fits.